The reducer's check for whether two blocks share a column walks every entry of the other block. On small instances this makes reduction slower than it needs to be. It should be faster there, and the results must not change. The existing reduction test should cover both small and large column counts.

In `empties_a_column`, the function marks the block's columns in `mark_` before defining the `disjoint` lambda. For each other block it then adds that block's full list size to `work_` and scans its entries against the marks. It checks `r_.removed` only after charging that work. The cost of each pairwise test grows with block size. When there are fewer than 256 columns, I can store each block as four 64-bit words of column bits and test a pair with four ANDs. Four fixed words, not a vector sized per instance, keep the test branch-free. Columns are 1-based, so the guard must be a strict `columns < 256` to keep index 255 in the last word. Above that size the marking path stays. I check `removed` first so removed blocks cost nothing, and I count each mask test as one unit of `work_`.

The tiles in ReductionRemovesOnlyBlocksNoCoverHolds are probably well under 256 columns, so after this every round would take the mask path and the fallback would go untested. On rounds 6 and up I add 260 singleton blocks of weight 1. Their labels start just past the existing columns, at w*h plus the odd-round extra, and I raise `columns` by the same padding. That pushes those rounds over the limit. Each padding column belongs to exactly one block, so it adds forced blocks without disturbing the tiles. The test must still show that reduction removes only blocks that no reference cover holds.